The PBKDF2 iteration count for new PIN hashes is hard-wired at 100000. Every test that creates or saves a PIN pays the full production cost. The fuzzer spends most of its time in hashing it cannot steer. There is also no test showing that a hash made at one count still verifies once new hashes use another count. I want the count for new hashes to be adjustable at runtime, with the same absurd-count limit that already applies when reading a stored hash. Production behaviour should stay the same by default. Tests and the fuzzer should be able to run fast, and the gate-contention test should still be slow enough to prove its point.

Today StorablePinHash salts the PIN and stretches it with the file-local constant kIterations, fixed at 100000. It writes that count into the "pbkdf2-sha256$<count>$salt$key" string. Verification already reads the count back from the stored hash and refuses anything above kMaxIterations, so the format supports a varying count. Only the producer side is frozen.

I'll swap the constant for a std::atomic<int> initialised from kDefaultPinIterations (100000). I'll add PinIterations() to read it and SetPinIterations() to write it, both relaxed. SetPinIterations throws std::invalid_argument outside 1 through kMaxIterations and does not change the stored value, so a bad call can't leave hashing at zero or at an absurd count. I'm using an atomic rather than threading a parameter through every caller. Saves hash outside the manager lock on other threads, and a global knob also lets LLVMFuzzerInitialize drop the count to 1000 once. StorablePinHash must read the count once into a local, so the number it hashes with and the number it writes always agree even if someone changes the setting mid-call.

Tests need a scoped guard, TScopedPinIterations, that sets the count and restores the previous one on exit, so no test leaks its setting. The salted-hash test should assert the default is still 100000 and then check the prefix and length at 1000. A new test should build a hash at 2, switch to 3000, and confirm the old hash matches the right PIN and rejects a wrong one. It should also confirm new hashes carry 3000, and that 0, -1 and 10000001 throw while the count stays 3000. The gate test uses a fifth of the default so hashing still outlasts many gate checks. The nearby waits that used fixed sleeps or polling loops should become WaitForRequests with a timeout.